At start-up the program sizes and places its main window, the canvas beside it and the dialog to fit the screen. Before any window is framed it has to assume a frame size. When the real frame the window manager gives is larger, a window can reach past the screen's edge, and the window manager moves it onto the screen on its own. Today the program then disagrees with the desktop about where that window is. The windows end up not where the program meant to put them, or the form records a wrong place.

What is wanted: once the real frame is known, all three windows lie on the screen where the program puts them, and the form's idea of each window's place matches where the window really is.

At present `fitToScreen` works out the main window's frame with a small lambda. It uses the window handle's `frameMargins` if they are non-null and otherwise falls back to `AssumedFrame` (4, 28, 4, 4). It places the main window so that the wider of the canvas and the dialog, which go to the main window's width plus 400 twips, ends inside the available area. It runs once from `load()` when the main form is visible. At that point the windows are usually not framed yet, so the guess is all it has. If the window manager's real frame is thicker, the canvas or dialog can reach past the edge. Some window managers then move such a window themselves. In `windowMoved`, a report that matches neither asked-for place takes the branch that simply returns while the settle time is running. The move is never accepted as the form's place, and nothing corrects the layout.

I want two things from that branch. First, when it sees such an unexpected move, it should refit once with the frame the main window really has. Second, it should look at the window's place again after the settle window is over, so that whatever place the window manager settled on is what the form records. For the first, I record the frame the start-up fit assumed in `fittedWith_`, and only `fitToScreen(true)` from `load()` sets it. `refitToFrame` compares it with the current real frame. If the real frame is non-null and different, it clears `fittedWith_` so this happens only once, then queues `fitToScreen(false)` and `applyGeometry` on the main form. It skips this when quitting or when the main window is not in its normal state. I queue the work rather than doing it inline because we are inside a move report.

The frame lambda also has to change. A window that is not framed yet, such as the canvas before it is shown, should borrow the main window's frame when that frame is known, not fall back to the guess. So it tries the widget itself and then `main_`, requiring each to be visible with non-null margins, and only then uses `AssumedFrame`. A hidden window's stale or empty margins are not trusted.

For the recheck, `recheckPlace` schedules a single-shot for just past `placedAt + SettleMs` and holds the window in a `QPointer`. The timer does nothing if the window is gone, we are quitting, the asked place was cleared in the meantime, or the settle time is somehow not over yet. Otherwise it calls `windowMoved` again, which then falls through to recording the real place. I also need to check that `std::ceil`'s header is included. The declarations, `<optional>` and `<QMargins>`, go in the header.

For tests, the canvas case in the moved-window test at 1100 px can reach past a laptop screen, so I should move it to 1000. The canvas-frame test should accept a frame that the window manager moved onto the screen when the asked place would have reached past the edge, and then follow the new place. A minimise and restore test during a run is also worth adding, to confirm the queued refit does not disturb a minimised main window.